Two forms, the service-order "FINANCEIRO" sub-form and the membership-card issuing view, each build their own copy of the "CHEQUE RECEBIMENTO" block. Each copy has the same seven fields, the same validation rules and its own rule for when the block appears. The copies have already drifted. One form asks the presenter whether the chosen payment form is a cheque, and the other hard-codes code "02". I want a single shared definition of this block that both forms use, with only the field positions differing per form, so the rules cannot diverge again.

Today both forms declare the same set of members: RectangleChequeRecebimento, its caption label, and label/editor pairs for bank, agency, account, cheque number, cheque date, due date and owner name. In the constructor each builds a TPlacement on the rectangle with offsets 18 and 30, places the caption at 8,4, and calls Field seven times. The only real difference between the two forms is the x, y and width numbers. In fillListControl each then binds the seven editors. The rules are required, upper-case where it applies, the MaxLength values, the "####" and "##########" formats for agency and account, the TPesquisaBanco lookup on the bank field, and today's date as the default for the cheque date. The emissão cartão copy chains Lookup and Caption in the other order, which should not matter. I still need to compare its remaining bindings field by field before I trust that they match.

The visibility rule is where the two have drifted. In the financeiro form, escolherFormaPagamento shows the rectangle when the event is epSearch, the record casts to TListaSistemaDto, and TFinanceiroOrdemServicoPresenter::isFormaCheque accepts the code. In the card view, an inline lambda compares the code with "02". Those probably agree, but that is exactly the problem: they could stop agreeing without anyone noticing. The shared version needs one rule. It hides the block for any event other than epSearch and for a record that does not cast, and it shows it only for the cheque form. Which source of truth it uses, the presenter helper or a shared constant, still needs a look so the card view does not end up depending on the order-service presenter.

I plan a small mixin class, TChequeRecebimentoControls, that both forms inherit next to their existing base. It owns the member pointers under their current names and offers three calls: placeChequeRecebimento, bindChequeRecebimento(manager) and showChequeRecebimento(ARecord, AEvent). I prefer this to a self-contained frame widget. The forms' other code, and the save handlers most likely, reach the editors by name (EditBancoChequeRecebimento and so on), and a mixin keeps those names reachable without edits elsewhere. A free helper function would still leave the sixteen member declarations duplicated in both headers.

The placement call takes seven {x, y, width} triples in a fixed order: bank, agency, account, number, date, due date, name. That order has to be documented in the new header, because a swapped triple would compile and silently misplace a field. The rectangle's own geometry, size and colours stay in each form, since they differ. The financeiro form keeps its setVisible(false) after placement, and the card view keeps its current behaviour for initial visibility.

Beyond the shared code, both headers drop the duplicated members and the TRectangle forward declarations, and gain the include and the extra base class. The financeiro header loses escolherFormaPagamento. Both source files lose the Common.Dto.ListaSistema.h include, now that the cast lives in the shared code. Each OnPesquisa lambda becomes a call to showChequeRecebimento.

A test should open each form and drive the payment-form lookup. The cheque code with epSearch should show the block. Another code, a non-epSearch event, or a null record should hide it. It should also check that each editor keeps its required flag, MaxLength and format, that the cheque date defaults to today, and that the controls land at the same positions as before in both forms.